The program acts as if the desktop were one screen: the primary one. A creature can't be dragged onto a second monitor. When the window is fitted to its background, it is held inside the primary screen. Eyes that follow the cursor only measure against the primary screen. On Windows, the cursor position is converted with the primary screen's scale, so on a monitor with a different scale it comes out wrong. Creatures should move freely across every monitor. Each monitor's own scale should be respected. When monitors change, or a drag ends off-screen, a creature left where no monitor shows it should come back to the nearest one.

Right now the Desktop interface knows the cursor, the mouse buttons, ScreenSizePixels, the units and whether it announces input. ScreenWidth and ScreenHeight are the primary screen in twips, and the code that clamps windows and drags works against those. The scripted test desktop has a single Screen size. The Windows desktop divides the raw cursor position by the primary screen's devicePixelRatio. It also keeps its own QMetaObject::Connection to the primary screen's geometryChanged so it can announce input. Nothing watches for a monitor being added or removed, or for a secondary one moving or changing scale.

I want Desktop to report the monitors, primary first, through a virtual GetMonitors. Its default is one monitor, the primary screen at 0,0, so existing desktops keep their behaviour without overriding anything. I'll add PrimaryOrigin and DesktopBox in twips, for callers like the eyes that need the whole virtual desktop and not just the primary. The scripted desktop gets a MonitorList. When that list is set, ScreenSizePixels reports the first monitor's size, so the primary stays consistent. When it is empty, everything falls back to Screen as before.

For screen changes, I'd rather not copy the per-desktop connection into every subclass. I'll move it into the base as a protected WatchScreens that announces any monitor change as input. The base owns a screenWatch_ QObject through a unique_ptr. Because of that member the destructor moves out of line, and the implicit copy would be deleted. So I'll declare a copy constructor and assignment that deliberately copy nothing of the watch or the listener: those belong to the original object. The Windows desktop then calls WatchScreens and drops its own connection and disconnect. Its cursor conversion should go through the monitor under the cursor, not the primary's ratio.

Callers have to change too. Dragging and window fitting should use the span of the monitors the window is on, and a check should bring a window back when no monitor shows it. That check runs after a drag ends, after fitting, and on a tick when the monitor list differs from the last one. Tick inputs then compare monitors instead of the primary size. The eyes compute matrix cells and rectangle travel against the box around every monitor, offset by its top-left corner.

Tests need to pin down several things:
- With MonitorList empty, behaviour matches the old single-screen results.
- With a second monitor to the right, a drag can cross onto it.
- A window left on no monitor returns to the nearest one.
- A monitor change mid-run triggers that return.
- Copying a Desktop doesn't carry the listener along.